The sample content builder registers only the "sample.textured" and "sample.additive" shaders, so a sample cannot draw particles. I want a shader that draws a brush texture added and weighted by its alpha, for sparks and other particle effects. The header comment that documents the registries should list it too.

The comment above the builder lists what it registers. For textures that includes the blur destinations, 256 x 256 RGBA InternalTexture. For shaders it is "sample.textured" and "sample.additive". The textured one puts the checker on unit 0, with material and depth test. The additive one adds the gradient with blending, no depth writes and no culling. Neither covers particles, because plain additive blending ignores the brush's alpha. I am adding a "sample.sparks" shader that adds the brush scaled by its alpha. I am not changing the existing additive one, since that would alter how the gradient looks. Like the additive shader, it has no depth writes, so overlapping sparks don't cut into each other, and no culling, so the billboards show from both sides.

The shader itself is built in the function body. That code probably also needs to load the brush image through textureImage and add it to the texture registry, which still needs a look. The comment has to name the new entry so readers of the registries know it exists. A test should check that the registry holds "sample.sparks" after the fill and that its blend and depth settings are as described.